The timber-concrete code and its tests have drifted from the project's formatting style. Long string concatenations break in odd places, include blocks are out of order, and table literals are hand-aligned. The code should match the formatter's output so that future diffs show only real changes.

In this file, BeamInputLine and ConnectionText build report strings by concatenating literals with FmtNum and std::to_string. Their line breaks do not match what the formatter produces. In BeamInputLine the break falls mid-phrase, so " mm, {gamma}drvo = " is split away from the value it labels. ConnectionText wraps earlier than the column limit requires. The fix is to reflow both expressions as the formatter would. Every literal and every call keeps its content and order, so the output text does not change.

The same pass applies to the other files. That means sorting includes, with the tested header first in test files, rewrapping the RepLine and RepRow calls, reflowing the parameter-key arrays, and expanding one-line functions such as IsGreen and IsRed. The one risk is a typo slipping into a string literal or a key list. The existing tests should still pass unchanged, and the checks on ParamTable order and on report text are what would catch such a slip.